The "Cancelar" button in the WVERTODOS form has a fixed 48×48 size. On platforms whose font or style needs more room, the text gets clipped. The button should still be at least that size but grow wide enough to show its whole caption, matching the other command buttons.

Right now the constructor calls setFixedSize(48, 48) on btnCancel_. That pins the button to 48×48 no matter how wide "Cancelar" renders in the current font and style, so on some platforms the text is cut off. The shared shell helpers are getting a FitButton(button, least) in FormParts.h. It fixes the size at the minimum expanded to the button's sizeHint(). The picture buttons in the grid form move to it too, so the cleanest fix is to call that here with QSize(48, 48) and include the header. I won't hand-code expandedTo in each form.

The size must be fixed after the text is set, because sizeHint depends on the caption. In the constructor the button is created with its text already set, so calling FitButton right away is correct. A test could check that Btn_cancel is never smaller than 48×48 and that its width is at least its sizeHint width.